When a stored custom link is longer than 1023 characters, reading the settings file returns only its first 1023 characters. The app then treats that cut link as whole. It can show it in the list, make it current, and send it, which asks for the wrong address without any warning. A link the file holds in full beyond the read limit should be known as cut, both in the list entry and as the current link, so it is never sent cut.

Today LinkStore::LoadLinks reads each Link key through ProfileSection::value. That function returns the stored text cut with left(ProfileValueLimit), and nothing records that the cut happened. RestoreCurrentLink reads the current link from the file the same way, and MakeLinkCurrent copies Link and LinkType from the list entry into the selection. Anything that later decides whether a link can be sent only ever sees the 1023-character prefix, which looks like a normal link.

Checking the length of the value after reading cannot work, because a value of exactly 1023 characters may be whole or may have been cut. So I am giving ProfileSection an isCut query. It looks at the raw stored bytes after the same trimming of blanks and unquoting that reading does, and reports whether they exceed ProfileValueLimit. LoadLinks stores the answer in the record's LinkCut. MakeLinkCurrent carries it into CurrentLinkCut, and RestoreCurrentLink sets CurrentLinkCut from the file as well. The sending side and the custom-link dialog need matching refusals, and the dialog should refuse at OK any link that would not read back whole. I'm adding readsBackWhole for that check.

The test has to pin the boundary. A link of 1023 characters is not cut and one of 1024 is. A 1023-character link wrapped in quotes and surrounding blanks is not cut, which proves the blanks and quotes are not counted. The test checks the flag in the list entry and in the current choice after loading. It then clears the selection and checks the current choice again after RestoreCurrentLink, so both read paths are covered.